The mixer window's knowledge of its parameters is scattered. Each value's data offset, controller number, widget name and message order is hand-written in several places: per-field struct members, separate reverb and delay message builders, a special enum for the three effect switches, and literal object names in the form. One effects-area object handles reverb, delay and the MFX switch together and talks to the synth itself. Adding or correcting a parameter means editing all of these in step. I want each mixer parameter described once, with the form, effects controls and tests driven from that description. Widget names, tooltips and the bytes sent must not change.

Right now TFormMixer builds one TEffectsArea that takes the reverb, delay and MFX panels plus a bundle of title positions. It creates every effects control, including the three on/off boxes beside the panel titles, and has its own DecodeSwitches and DecodeCommon. The part columns name their widgets with literals such as "BarTrans%1" and "CBMFXSwitch%1". DecodePart reads named members of TPartValues (Level, DelaySend, ReverbSend, TransposePosition, Pan, Mfx). SendControlChange takes the controller from SendGroupInfo(group).Controller. Every one of these repeats facts that really belong to a single parameter.

The fix is a per-field description: object name, send byte and position in its block, looked up by a field id and read from decoded blocks by that id. With it, the form stops naming widgets by hand. It builds them from the field's ObjectName, reads part values through one accessor, and takes the controller from the send group's field. The object names have to come out exactly as before, for example "BarMixer" for the level bar and presumably "BarTrans" and "CBMFXSwitch" for the other two. Anything that finds widgets by name depends on that, so I need to check the table entries against the old literals. The transpose bar used TransposePosition. Whatever the accessor returns for the transpose field must still lie in TransposeMinimum..TransposeMaximum, and that needs a look.

I could keep one effects object and just feed it the table. But reverb and delay are the same shape: a handful of settings sent together as one group of messages. So I make one area per group, constructed with the group, and have it emit its values instead of sending them. The form owns State.Output() and the DataSetHeader already, so a single lambda turns a Change into GroupMessages for that group, and the area no longer needs to know the protocol. The three switches are all one kind of message, which differs only by field. They fit a small table in the form better than a special case inside the area, so the form creates them beside each title and sends SwitchMessage with the field.

There are edge cases. In the reverb area the controls are created in focus order (Type, Level, HF Damp, Time, MFX to Revb), but the expected message order is type, level, time, HF damp, to-MFX. So the area must build its Change values by field, in the group's field order, never by control position. The delay group has the same concern. On decode, setChecked on a switch fires toggled. SwitchClick must return while State.Decoding is set, which it does, the same way MFXPartClick does. I decode the switches MFX, then delay, then reverb, which matches the order the replay helper sends them. The part MFX box now takes a nonzero test rather than a bool.

Other things change alongside. The header declarations need ReverbArea, DelayArea, EffectSwitches and SwitchClick. The effects-area source loses its own switches and gains the placement table. The replay helper and the message tests move to the field ids. ConnectSendHandlers connects both areas and the switch boxes. The undo connections still come afterwards, and I keep that ordering.

Tests should pin down a few things. SwitchMessage must keep its exact bytes for each switch (offsets 0A, 09 and 08 with the on/off byte). The reverb group message order and offsets for values {5, 100, 7, 17, 9} must hold, and so must the delay equivalent. The send byte of each send group's field must equal the old controller numbers. The level field's object name must be "BarMixer". Part data built from field ids must decode to the same widget values. A window-level check that the switch boxes and part widgets keep their object names would catch any slip in the table.